When the web_url_info configuration arrives and fails to parse as JSON, the schedule meeting model logs the whole raw text. That text can carry a redirect URL with query tokens or credentials. The failure should still be logged, but without leaking those values.

Today ScheduleMeetingModel::ParseWebUrlInfo writes "parse json failed: " followed by the raw text at level 3. A truncated payload such as a redirect URL carrying a token in its query string ends up in the log verbatim. A UrlForLog helper already exists for URLs. It drops userinfo and the query, as the https://user:pw@portal.test/a?b=1 case expected to show as https://portal.test/a indicates. But the input here is arbitrary text, not a well-formed URL. I want a text-level companion, TextForLog, that leaves plain host:port text alone and reduces a clean URL the way UrlForLog does. Anything else that might hold a URL or credentials, like "user:pw@" without a scheme or embedded JSON, gets replaced by a character count, for example "(19 characters withheld)". An empty string stays empty.

The unit cases should pin exactly these outputs. The model test should check that the "parse json failed: " prefix still logs at level 3 and that the token value never shows up.